The display object the engine hands to the windows is named `DisplayState`, and its lamp signal carries a packed integer color with red in the lowest byte. Every listener has to decode that color and then work out whether the box is up. The object should instead report only whether each box's lamp is on. The UI should then choose green for on and red for off. That keeps color handling out of the engine and makes the shared status holder easier to recognise.

Today `Engine` creates a `DisplayState` and passes it to the reminder clock, the box address test and the dialogs. `MainWindow` connects to `lampColorChanged(int box, int color)` and converts the value with a local `fromRgbValue` helper that reads red from the lowest byte. The engine side is therefore producing a UI color for what is really an on/off state. I am renaming the class to `StatusBoard` and replacing the lamp signal with `lampChanged(int box, bool on)`. `MainWindow` will own two constants, green for on and red for off. The lamps also start out with the off color, which is the same red `QColor(255, 0, 0)` they use now. I am not keeping a compatibility alias, because the rename touches every include and declaration anyway.

In this dialog the only change is the include and the `const StatusBoard *display` local in `load()`. The greying of boxes that are off probably still reads the same accessor, and I should confirm that name has not changed. Outside this file, the header and source need to be renamed, and every emitter of the old color signal has to send a bool; that probably means the status watch. I also need to update the forward declarations, `BoxAddressTest::run`, the `ReminderClock` constructor and the test rigs. Tests should pin down that `lampChanged` fires with true for a box that is on and false otherwise.